The on-screen keypad beside the blackboard only works well with a mouse. Its buttons are 25 pixels square, far too small for a fingertip on an interactive whiteboard or tablet. A finger tap on it also goes through the window system's mouse emulation, so taps can be unreliable. Teachers and pupils at a touch screen need bigger buttons they can switch on from the keypad itself. A tap should press a button exactly once, and a touch that slides off should do nothing. The chosen size should be remembered, and the keypad should stay anchored in the board's lower right corner.

Right now the keypad window has a fixed size of 162 by 186. A QFrame panel fills the window, and each entry in kButtons becomes a plain QToolButton. The loop that creates each button also gives it its geometry (always 25 high) and its font: 9 point plain for word captions wider than 25, 13 point bold for single glyphs. Nothing can change the size later, and touch input is left to the platform's mouse emulation. That emulation is the real reason fingers have trouble here, on top of the tiny targets.

I want the keypad to have two scales, normal and large. The large one doubles every length. I'll pull the dimensions into constants: width, height, button height, the rectangle of a new strip at the bottom, the scale factor, and a 48 pixel minimum for a touch target. Geometry and fonts then move out of the constructor loop into a layOut() that works from the current scale. The constructor creates the widgets once, and layOut() places them and can run again. The window grows to 208 high to make room for a size switch button below the keys. It sits at 4,181 and is 150 by 22, and its caption reads "▲ 大きくする" or "▼ 小さくする". At large scale each button gets max(length × 2, 48) on both axes. Doubling already clears 48 for a 25 pixel key, but the switch's 22 pixel height needs the floor. Font point sizes are multiplied by the same factor.

For touch I'll subclass QToolButton as TouchButton. It accepts touch events, goes down on TouchBegin, and tracks whether the first touch point is still inside its rect on TouchUpdate. On TouchEnd it clicks once only if it was still down and inside. TouchCancel just releases it. A disabled button ignores TouchBegin by breaking out to the base class. The click on release also checks isEnabled(), in case the button was disabled mid-touch. Handling touch directly, rather than trusting synthesized mouse events, is what gives the "one tap, one click; drag off, nothing" behaviour. The size switch is a TouchButton too. Clicking it toggles via setLarge, emits a new sizeChosen signal so the setting can be saved, and asks for board focus back like the other buttons.

setLarge needs care with placement. The keypad sits in the board's lower right, so when it grows it should extend up and left and keep its bottom-right corner. So I shift pos() by the size difference and clamp to the screen's availableGeometry. The max() inside the clamp keeps the upper bound from dropping below the lower one on a tiny screen. The companion placement elsewhere needs the same idea. A static normalSize() lets it subtract the growth from its fixed offset. Calling setLarge with the current value returns early, so loading a saved "normal" setting does not move the window.

Outside this file, the header gains the panel and switch members, layOut, the signal, and isLarge. The wiring reads KEYPADSIZE into setLarge and writes it back on sizeChosen. The header's description should also mention fingers.

Tests should check a few things. The normal window is 162×208 and the large one is 324×416. Every button in the large keypad is at least 48 square. Clicking SizeButton flips isLarge, emits sizeChosen with the new value, and swaps the caption. The window's bottom-right corner stays put unless the screen edge forces it to move. With synthesized touch events, a tap inside clicks exactly once, a touch released outside or cancelled does not click, and a disabled button never clicks.